The settings reader fails to build on toolchains whose standard library lacks the C++20 ranges algorithms, because two lookups over key names use std::ranges::find. Key bindings should still parse and still be checked for duplicates, but on those older compilers as well, so the project builds in more environments.

Two places depend on std::ranges::find. In boundTo, it searches each game key's list of names for a key name, to tell which game key that name already stands for. In readKeyList, it checks whether a name is already in the list being read before pushing it, so a name listed twice is kept once. Neither call uses projections or anything else from ranges. Both only compare std::string elements for equality, so the classic iterator-pair std::find from <algorithm> behaves the same. I prefer that to raising the required standard or adding a compatibility shim, since it costs nothing in readability.

The behaviour should not change. Empty name lists, a name listed twice, and a name already bound to another game key all follow the same paths. I still need to check the rest of the file for other ranges calls and confirm <algorithm> is included. A test should pin three things: a repeated name is stored once, a name bound to a different game key is rejected with the "stands for … already" problem, and a normal list reads in order.